The test checking that typed text is stored exactly as the note box shows it has become heavier than its purpose needs. It loops over several cases, reopening the form and deleting the note file for each one. That makes failures harder to read and adds setup the fixture probably already handles. I want a single straightforward scenario that still proves the same rules: line breaks are saved as CRLF, and characters the code page lacks become '?' whether they are typed or pasted.

Right now TypedTextIsStoredAsTheBoxShowsIt builds a table of rows, each with typed text, optional pasted text, the expected box contents and the expected bytes. For every row it calls QFile::remove(kNote5), opens a fresh form with openForm(), types into box 5, pastes with Ctrl+V when the row has something to paste, checks toPlainText(), calls tick(), then compares readFile(kNote5). There are three rows: a newline case, a whitespace-only case, and a mixed Latin/Greek/euro case with a pasted emoji. The looping, the SCOPED_TRACE on the stored bytes and the manual file removal add noise without testing anything extra.

I'll fold the newline and code-page cases into one input: type "one\ntwo café α€", paste " 😀", and expect the box to read "one\ntwo café ?€ ?". After tick, the file should hold "one\r\ntwo caf\xE9 ?\x80 ?". That one string checks several things. The line break becomes CRLF on disk. é and € map to their single code-page bytes. α is replaced while being typed, and the surrogate-pair emoji is replaced while being pasted. It's one form and one file, so the fixture's clean start is enough, and I'm probably fine dropping the explicit QFile::remove. I should still confirm the fixture resets kNote5.

The whitespace-only row ("  " stored as "  ") drops out. I still need to check whether another test already covers that a box holding only spaces is written and not treated as empty. The following test about emptied notes sits close to that rule. If nothing covers it, it belongs there rather than here. The comment above this test already describes both rules, so it can stay as it is.